When the process cannot start even one worker thread, because it is at its thread or address-space limit, the thread pool constructor throws. The process-wide pool then fails on first use, so every parallel loop in the library fails with it. Running out of threads should not be an error. A pool with no workers should run each job on the calling thread and give the same results, exceptions and cancellation. The process-wide pool should try again to start its workers at its next use. Tests also need a way to simulate thread exhaustion.

Today the ThreadPool constructor blocks every signal and then creates `wanted` workers in a loop. On any exception it keeps whatever workers did start. If none started, it restores the signal mask and rethrows, and size() reports the number of workers. ThreadPool::global() builds the pool under a mutex with `new ThreadPool(default_thread_count())`, so a failure escapes to whoever happened to call it first. The catch-all also swallows or rethrows every kind of exception without telling one from another. The real failure modes are narrow: std::thread reports EAGAIN from pthread_create as a std::system_error, and growing the vector or allocating a thread's state throws std::bad_alloc. I want to catch exactly those two and let anything else propagate. I also reserve `workers` up front so emplace_back is less likely to fail partway.

With no workers, run() cannot queue a job, because nobody would take it. The code already has an inline path for nested runs and for pools inherited through fork(), and a pool without workers belongs on that same path: run the chunks serially on the caller under worker index 0, honouring JobControl cancellation. That keeps result ordering, error propagation and exception rethrow identical without a second code path. size() is what callers use to size per-worker scratch state, so it must stay at least 1. I add a separate workers() accessor for the actual thread count, which tests and global() need.

For global(), I considered storing a zero-worker pool as the permanent global. That would leave the process serial forever after a transient shortage. Instead, global() publishes the pool only if made->workers() > 0. Otherwise it returns a caller-only pool, and the next call tries again. The caller-only pool has no threads and no shared mutable state beyond its generation and size, so one static instance, created once and never destroyed, can serve every caller concurrently. It needs a private constructor tag so it skips starting threads entirely. Its generation is set from g_fork_generation for consistency, though with no workers it takes the inline path anyway. install_fork_handlers() and the mutex lock can also throw system_error, so they go inside the same try. The re-check under the lock now returns straight away, and I use a unique_ptr so a rejected pool is destroyed rather than leaked. One point to check: the destructor must handle an empty `workers` vector cleanly.

Simulating thread exhaustion in tests without hitting real limits needs a hook. A process-wide atomic counter of remaining starts, decremented by compare-exchange before each emplace_back, does this. When the counter reaches zero it throws system_error with EAGAIN, which is exactly what pthread_create failure produces, so the real catch path is exercised. A sentinel value kUnlimitedThreadStarts means no limit and is the initial state. The hook is named as test support in the header.

The header documentation has to change: the constructor no longer throws with zero workers, size() and workers() now differ for a worker-less pool, and global() may return a caller-only pool.

Tests should cover pools asked for 1 or 6 workers with 0 starts allowed, a partial start (2 of 5), and a full start. Each case should check workers(), that size() is max(workers, 1), and that ordered maps, sums, early-exit errors and thrown exceptions all behave correctly. They should also check that work leaves the caller thread exactly when workers exist. A forked-child test should confirm that global() without threads runs on the caller and that a later call, once the limit is lifted, starts the real pool.